When an archive's central directory points an entry's local header past the end of the file, opening that entry still succeeds, and the failure only appears later as a read error. Opening such an entry should be refused right away, with a reason saying the entry is damaged. Entries that open but hold too little data should still open and then fail on reading.

Right now `Open` only checks sizes and hands back a `TZipEntryFile`. The libzip stream is opened lazily in `Reopen` when the first read comes in, so a bad local-header offset only shows up as a read failure. I will open the stream with `zip_fopen_index` inside `Open`, while holding the archive's lock, and pass it into the entry file. Opening reads the entry's own header, so a wrong offset is caught there and can be reported through `Reason`. `ReadWhole` then has to use that first stream instead of reopening: it should reopen only when there is no stream or the position has already moved. The seek callback needs to record `ZIP_ER_SEEK` when the target is out of range, in place of the `ZIP_ER_INVAL` that `zip_source_seek_compute_offset` already sets there. I expect that to come out as "damaged", but I still need to confirm what `Reason` says for that code.

In the hostile-archive test, I add an `OpensNot` field to each case and assert that `Open` fails exactly when the field is non-empty, and that the error contains its text. The existing stored-versus-stated sizes case gets "sizes differ". One new case moves the central directory's local-header offset far past the end and expects "damaged". Another sets the local header's name length to 0xffff, so the header itself is valid but the data lies past the end. That entry must open and then fail when read.